Test files repeat the same small wrapper again and again: declare a char buffer of the formatter's size, call the formatter, and return the buffer as a std::string. Each new formatter gets another copy. I want a single shared way to turn a buffer-filling formatter into a string in tests. That way the boilerplate stops spreading and the test helpers stay readable.

Right now this test file has two local helpers, decimal and integer. Each one declares a char array of kNumberTextBytes, passes it to decimalText or integerText, and returns it as a std::string. The value-text tests do the same thing three times with kTextBytes for formatFloat, formatDecibels and formatInteger. The buffer size differs between the two suites, so a single helper has to take the size as a template parameter rather than hard-code it. The formatter and the value should be ordinary arguments. I'll put it in a shared test header, tests/engine/TextOf.h, under gyrelle::testing. Then each local helper becomes a one-line forwarder and the test bodies keep their existing names unchanged.

I keep the thin local wrappers instead of calling the shared helper directly in every EXPECT_EQ, because the cases read better as decimal(24.0f). The value parameter types stay as they were, float and int64_t here and int32_t in the other file. That keeps argument conversions identical. The other test file needs the same include and rewrite. No new tests are needed, because the existing expectations, such as decimal(24.0f) giving "24", pin down that the output doesn't change.